Callers that only want to read every row, to count rows, time a scan or watch raw row bytes, have to pass the visit a visitor that keeps nothing. The profiler, for example, defines a do-nothing row visitor and a do-nothing raw-row lambda. The library should let a caller decode every row, or walk raw rows, without supplying a visitor. That must not become a second behaviour: row counts, observer calls, strict-string failures and refusals have to be exactly what a visit with a discarding visitor gives. Otherwise benchmark and profiling numbers stop meaning the same thing.

Today the scan-mode runner calls visit_rows with a local DiscardRow visitor and an optional raw observer. When no observer is given, it passes an empty lambda to visit_raw_rows. Every caller that wants "decode but keep nothing" probably writes the same boilerplate. I want the library to offer decode_rows(request, optional raw observer) and a visit_raw_rows overload that takes no visitor. The runner then drops DiscardRow and the empty lambda. I could have kept the discarding visitor in the profiler, but the need is general. A library entry point also gives one place to guarantee that a visitor-less scan means the same thing as one with a visitor.

The risk is that the visitor-less paths drift from the visitor paths, for example by skipping decoding altogether or calling the observer differently. The test checks equivalence rather than internals. I use one String column of width 2 with four rows: "ok", a valid two-byte é, the malformed "\xC3(", and "no". In lossy mode every row decodes, so the observer sees 4 indices. In strict mode the scan fails at row 2, and the observer has already been called for that row, so it sees 3 indices. I compare the whole Result from decode_rows with the one from visit_rows and a keep-nothing visitor, so success stats and errors must both match. I also compare the observer index lists from the two calls.

The raw walk does not decode strings, so visit_raw_rows with no visitor must equal visit_raw_rows with an empty lambda and report rows_emitted of 4 under both string modes. Finally, a request with DecodeMode::Raw must be refused by decode_rows exactly as visit_rows refuses it. Decoded visits probably reject raw decode mode. The other header moves, with public types going under sas7bdat/, are needed so the runner can include sas7bdat/visit.h.